In the main window, Ctrl+A always starts the menu entry "Run Analog and show result", even when the cursor is in a text box, an editable combo box or the multi-line box. That run may delete the logs on the server, so a user who only wants to select the text they typed can set it off by accident. Ctrl+A inside a text field should select that field's text, and cut, copy, paste, undo and redo should act on the text as they normally do. Ctrl+A should still start the run when the focus is on a check box, a list or the tab strip.

Today the main window installs an application-wide event filter in BuildMenus. Its eventFilter watches ShortcutOverride events for widgets inside this window. When the pressed key combination equals the shortcut of any entry in menuEntries_, it returns true. The override is then not accepted, and the shortcut goes to the menu. The comment says this on purpose: a text box does not get to keep Ctrl+A. So Ctrl+A in any field starts mnuRunResult. That entry may remove logs on the server, which is too dangerous a thing to bind to a key people press out of habit in text.

The cause is that the filter is too broad. A text widget's ShortcutOverride says "I want this key for editing", and the filter overrides that for every menu key. I don't want to drop the filter, because most menu keys should still run wherever the focus is. I also don't want to rebind the run to another key, because Ctrl+A is the menu's documented key. Hard-coding Ctrl+A in the filter would miss the other editing keys once a menu gains them. The clean rule is this: if the focused widget is a text field and the key is one of its standard editing keys, the filter returns false and lets the field claim it as it would anywhere. I'll put that test in a small helper, IsTextEditingKey(widget, key), in its own header so the decision can be read and reused. Only after that check fails do I compare against the menu shortcuts. The comments in BuildMenus and above eventFilter need rewording to match.

Edge cases come from which widgets count as text fields. A QLineEdit, the line edit inside an editable QComboBox, and a QPlainTextEdit must keep the key. A check box, a QListWidget and a tab button are not text fields, so Ctrl+A there still starts the run. The editing set should match what the fields act on themselves: select all, copy, cut, paste, undo and redo, including Ctrl+Shift+Z as redo. Non-editing menu keys must still reach the menu from inside a field.

The existing test MenuKeysRunTheirEntriesWhereverTheFocusIs must change. For each menu entry and each field, it now expects zero triggers when the shortcut is Ctrl+A, and one otherwise. Its header comment should say that the field's editing keys are the exception.

I'll add two tests. The first fills a line edit, an editable combo box and the multi-line box with known text. It gives each the focus, with the right tab page brought forward, and sends Ctrl+A to the focus widget. It connects a counter to mnuRunResult's triggered signal. The test checks that the run did not fire and that the selection is the whole text, with no "a" typed. For the check box LogCheck, the list AliasBox and a tab-strip button, it checks the run fired once. A profile path is set first so the run has something to act on.

The second test connects a counter to every QAction in the window. It types "site" into a line edit, then steps through Ctrl+A, C, X, V, V, Z and Ctrl+Shift+Z, checking the text after each step: "site", "site", empty, "site", "sitesite", "site", "sitesite". At the end it checks that no menu entry fired. That pins down that the editing keys really act on the text and none leak to the menu. Both tests need the includes for QListWidget, QPlainTextEdit and functional, since the case table holds a std::function.